The misspelt-unit-name corrector makes two kinds of mistake. It turns correct compounds into other units: a prefix plus a unit name from the other language ("kilolivres") or plus an abbreviation ("microins") gets "fixed" into a different unit. It also misses ordinary typos: "galllons" stays uncorrected because "galleons" is a real word, and "celsious" is blocked by an obscure dictionary word. A prefix followed by any unit's name, in either language, or by an abbreviation, should be left alone. Rare dictionary words should not stop a correction, and common words should give way to a doubled letter or a changed accent.

As far as I can tell, the corrector's guesses rest on two tables. One holds bases: unit names a prefix can join. The other holds words of the language that should stop a guess. A misspelt token is matched against bases one letter off, after an optional prefix. The trouble is that the bases seem to cover only some names and only the current language. So "kilolivres" or "microins" has no exact reading as prefix plus base, and the nearest base one letter off ("microns" for "microins") wins. The fix is to make every unit's name a base, including the other language's names ("livres" as POUND) and abbreviations typed exactly ("ins" as INCH(a)). A prefix written correctly and followed by an exact base then reads before any base one letter off. "hectres" still becomes "hectares", because "res" after "hect" is no base.

The word list needs a distinction it lacks today. A word like "cesious" is so rare that it should only count when typed exactly. It should not stand in the way of "celsious" becoming "celsius". A common word like "galleons" should keep blocking an ordinary guess such as "gallens", but not a slip of the name's own letters. The test tables probably mark this through the value strings: "=" for a common word and "." for a rare one, beside the existing "-". Exactly how the packer reads those marks still needs a look before I rely on them.

I define a slip narrowly, as two predicates I can test on their own. slipOf(name, typed) covers four cases: a letter of the name doubled in the typing, a doubled letter typed once, a letter typed twice in place of the one before it ("degress" for "degrees"), or only an accent differing. accentApart(name, typed) is true when the two words differ only in accents, whether an accent is changed or dropped. I considered simply reusing oneLetterApart, but it is too broad. It would let "gallens" through past "galleons", which is exactly what common words are meant to stop.

The edge cases need care. "bartels" against "barrels" is not a slip: the name's doubled letter became a different letter, and only the typed doubling counts. "celsious" adds a letter, so it is one letter apart but not a slip, and it goes through only because "cesious" is rare. The accent slip past a common word applies from six letters on. So "métres" becomes "mètres" even though "métrés" is a word, while "métrés" itself, typed right, stays. "metrez" stays uncorrected. Both predicates should be symmetric enough for the existing OneLetterApart style of tests, but I assert them only in the name-then-typed direction, since doubling is directional.

Beyond the predicates, the table builder has to include every unit's names and abbreviations from all languages as bases, and carry the rare/common flag for words. The built-table test covers the results end to end for both "en" and "fr". Prefixed unit names of either language must stay as they are: "milligradians", "kilodrams", "kilonits", "centiacres", "centilivres", "kilopounds". Real typos must be fixed: "celsious", "milimeters", "galllons", "hectres", "kilométres", "métres", "dégrés".

The tests should pin down each of these. The unit test on slipOf and accentApart covers the doubled, undoubled, typed-twice, changed-accent and dropped-accent cases, plus three near misses that must fail. The long-name tests use the packed tables. The built-table tests check that the shipped tables behave the same way in both languages.